The archive lookup remembers only the single folder its last search found. A game that reads from several archives in turn, such as graphics from grp_t.dat and then sounds from se_t.dat, loses that shortcut every time it switches archives. Each switch then walks every component of the path again, which is slow for a game that interleaves reads.

Every archive that a search finds should stay remembered for its own folder, alongside the others. Each one should answer only for paths inside its folder. Plain files outside every archive should still be served, and closing all archives should forget every remembered folder.

Today ArchiveSystem holds a single pair, rememberedFolder and remembered. ArchiveLocate checks whether the upper-cased absolute path starts with that folder followed by a separator. If it does, it bumps useCount and returns the remembered archive. If not, it walks the path from the left, trying each component that a separator follows, and overwrites the pair with whatever it finds. Because there is only one slot, alternating between grp_t and se_t means every read misses the remembered folder and costs a full walk, and the slot keeps flipping between the two. Forget and ArchiveCloseAll clear that single slot.

I am replacing the slot with a vector of folder-and-archive entries. A successful walk appends its entry instead of overwriting. I considered checking entries in insertion order and taking the first match, but nested folders can both be remembered, for example ../game.dat standing for the whole working directory and an archive deeper inside it. A fresh walk from the left would reach the outer one first, so the lookup has to pick the shortest matching folder to agree with what a walk would return. Prefix matching stays as before: the path must be strictly longer than the folder, and the character after the folder must be a slash, so that grp_t does not match grp_tx. The list stays small in practice because it only grows on a successful walk, and probably no more than the number of distinct archive folders the game touches.

Forget now removes every entry whose archive pointer matches, using erase_if, so a closed archive never leaves a dangling entry. ArchiveCloseAll clears the whole vector. Any other code that read rememberedFolder still needs a look.

The existing test that asserted on rememberedFolder now checks that exactly one entry exists and that it holds the working directory in upper case. A new test packs grp_t.dat and se_t.dat plus a plain grp_t/a.wav. Over two rounds it reads each archive's member, the plain file beside one archive, and a name missing from se_t, which must report none rather than fall through. After that it expects two remembered entries. It then calls ArchiveCloseAll, expects the list to be empty, and checks that reading se_t again still works through a fresh walk.